The progress bars in the search progress dialog (CProg) and the public progress dialog (CPublicProg) start without an explicit range or starting value. Progress should read on a fixed 0 to 100 scale from an empty bar, so the indicators look right from the moment the dialogs appear.

In the CProg constructor each QProgressBar gets its controlId property and has text hidden before going into the grid. CPublicProg's m_pBar is set up the same way. Neither sets a range or a value. A fresh QProgressBar probably has a 0–100 range and no value at that point, so it shows as reset. That is not a clean empty bar. Whatever updates them, maybe a handler keyed off controlId, probably sends 0–100 values and still needs a look to confirm.

I will set the range to 0–100 and the value to 0 right at construction in both places. I prefer this to calling setRange lazily on the first update, because the bar is then correct even before any progress arrives. A test should check that each new bar has a minimum of 0, a maximum of 100 and a value of 0, and that setting it to 100 gives a full bar.